The PDF listing tests fail when the Windows build runs under wine. They read the printed PDFs back with poppler's pdfinfo and pdftotext, and those tools are not there. The failure is about a missing external tool, not about the drawing, which is the same code as on Linux. Where the tools are absent, these tests should skip and give a clear reason, so the rest of the suite can still pass.

Today radiatorCatalogueFillsThreePages and printableAreaStandsInTheMiddleOfThePaper go straight into their checks. They start pdfinfo through QProcess in pdfInfo, and probably start pdftotext the same way. Under wine neither program exists, so the process fails and the comparisons break with a confusing error that points at the PDF rather than the missing tool. The other changes for the Windows run follow the same approach: a Windows branch in the file-opening test, and the row-height ordering fix in GridView. So the aim is to keep tests honest on that platform, not to bend them.

I would check for the tools on PATH with QStandardPaths::findExecutable rather than use a Q_OS_WIN guard. A guard would also skip a Windows machine that has poppler installed, and it would not help a Linux box that lacks poppler-utils. The check needs both pdfinfo and pdftotext, because the second test uses both. Each test calls QSKIP at its top, before it makes the temporary dir, and the message names the tools that test needs. There is nothing new to assert. What matters is that the tests pass as before where poppler is present, and are reported as skipped, not failed, where it is not.